The special update for 2 x 2 US matrices steps in too often. A converged fit leaves its variances unchanged, and their scores are tiny but can have either sign, so a slightly negative score at convergence is read as a variance that was held back from going indefinite. The block is also attempted when one of its parameters is the excluded scale parameter, for example the residual matrix of a single section. The special update should act only when a variance was really held back, and should leave the excluded scale parameter alone.

Today variance_held flags the block when a variance is positive, equals its previous value and has a negative score, whatever the size of that score. At convergence gamma equals gamprev and the score is noise around zero, so any small negative value triggers the block update that is meant for held steps. I want a scale-aware test. The Newton step the variance itself would take is score divided by its diagonal AI element, read through packed_index(at, at). I treat the variance as held only if that step would remove more than a fixed fraction of the current value, half of it (kHeldStep = 0.5). I also require the diagonal element to be positive, which avoids dividing by zero or a bad sign. Comparing the raw score to a threshold would depend on units. The relative Newton step does not.

Separately, eligible should refuse the block if any of its three parameters is c.excluded. The residual matrix of a single section carries that parameter, and it must not be changed here. The new check comes before the code and gamlink checks and simply returns false. Tests should pin down three cases: a converged US fit with a small negative score does not trigger the block step, a real held variance still does, and a block holding the excluded parameter is skipped. How callers set excluded when there is none probably needs a check, so that it never matches a valid k by accident.